The hardening test that checks huge declared frame sizes are refused before any decoding is fragile. Part of it shells out to ffmpeg to encode a small FFV1 Matroska file, then rewrites its width and height header bytes by searching for fixed byte patterns. That ties the test to an external tool, its encoder settings and its exact header layout. I want the test to rely only on inputs it writes itself, while still checking refusal at and just past each size limit, the error message, and that peak memory stays bounded.

Right now `DeclaredHugeFramesAreRefusedBeforeAnyDecoding` does two things. First, it calls `Ffmpeg` to render three 320x256 frames of testsrc2 into `small.mkv`. It copies that file to `w16000.mkv` and `w8192.mkv` and uses `Patch` to overwrite the two-byte width and height values after the markers `\xB0\x82\x01\x40` and `\xBA\x82\x01\x00`. Second, it writes YUV4MPEG2 headers by hand at each limit and one past it. At the end it renders the two patched Matroska files and `16000x16000.y4m` in a `Child`, expects the "its frames of" line, and checks that `PeakKb` stays under 200 * 1024.

The Matroska half is where the fragility is. It depends on ffmpeg being installed, on it producing a file with exactly those element encodings, and on `Patch` finding the first match of a short byte sequence, which could appear somewhere else in the file. The y4m inputs already exercise the same refusal path. The header is text I write myself, and the limits are probed exactly: 16384 and 16385 per side, 8192x4320 and 8192x4321 combined, and a 16000x16000 case. The peak-memory check on `16000x16000.y4m` covers the "before any decoding" claim without any container tooling.

So I drop the ffmpeg generation, the copies and the patching, and start `inputs` empty. The header loop probably adds each y4m name to it, but I need to confirm that, so that `Outputs(dir, inputs)` still asserts that no files other than the inputs are left behind. The rendering step becomes a single `Child` on `16000x16000.y4m`, with the same message prefix and the same 200 * 1024 KB bound. The `<< name` annotation is no longer needed because there is only one case.

After this, `Patch` and possibly `Ffmpeg` may have no callers left in this file. I need to check that. If they are unused, I remove them so the build does not warn about dead helpers. The test should still pin down each boundary in both directions, the exact refusal and "no frames" messages, and the memory ceiling on the huge input.